The benchmark source does not match the project's formatter output. Running the formatter rewrites the string-building line in TFixture and the zero-initialised stat struct in BM_BaselineStatEveryFile. That noise clutters reviews and trips format checks, so the file should already match formatter output with no change in behaviour.

In TFixture, the manifest line is built by concatenating folder with a QStringLiteral that is then chained through two arg calls, and the chain is aligned under the literal on the same line as folder. In BM_BaselineStatEveryFile, struct stat info{} sits on one line. The configured formatter prefers to break after the plus operator and indent the literal and its arg chain beneath it. It also splits the empty braced initialiser of the struct declaration across lines. I am accepting the formatter's layout rather than hand-tuning it or adding suppression comments, so future format runs stay clean. Another file's URL helper gets the same treatment at the plus operator.

Nothing semantic moves. The text stays as it is: the format string, the i % 3 choice between 20990101 and 20000101, and the value-initialisation of info. Nothing needs a new test. The benchmark should build and produce the same Lines and stat sums as before, and a format check should report no changes afterwards.